When the main window closes, the interface thread waits for background requests to end without serving its event queue. If one of those requests hits the proxy's credential demand at that moment, it waits forever for a dialog that never appears, and the program hangs on exit. Such a question should get "cancel" instead.

Today QtProxyPrompt::AskProxyCredentials runs the dialog directly when called on the interface thread. From a worker it posts the dialog with Qt::BlockingQueuedConnection. That only returns once the interface thread runs the queued call. In RunMainWindow, after window.RunModal(), the interface thread joins the window's background requests and no longer serves its queue, so a worker blocked there never wakes. I want the prompt to carry shared state: a mutex, a condition variable and a closed flag. A Close() call sets the flag and wakes every waiter. The worker posts an ordinary QueuedConnection call and waits on the condition variable until it gets an answer or the prompt is closed.

The state and the per-question result are held by shared_ptr. That is because the queued lambda can run after the worker has given up waiting, or even after the prompt is gone. The lambda checks the flag first, so a stale question shows no dialog. The destructor calls Close(). The program calls Close() after RunModal and in DestroyHttp. A test should close the prompt while a worker waits, then expect false quickly, no modal dialog when the queue is processed afterwards, and an immediate refusal for any later question.